The headless trace writer names every game-state scalar and every record field by hand. It repeats the list of fields in the game-state header. When someone adds a field to the game state or to one of the record structs, the trace quietly leaves it out, and nothing complains. The traces are what we compare runs against, so a missing field means a real difference can go unnoticed. I want the fields the traces write to come from one place that belongs to the game state. A new field should then either appear in the trace or fail the build or a test.

Today WriteTraceLine spells out each scalar of GameState as its own AppendInt or AppendFloat call, from musicAvailable through formationY, with wobblePhase and wobbleSine as the two floats. The lists work the same way. WriteList takes a lambda per record type that builds a std::vector<int16_t> from the members it chooses, for example x, y, sprite, dx and dy for shots, and ten members for Enemy. The writer joins the lists with literal commas between the calls. Nothing ties any of this to the struct definitions. A field added to GameState or Enemy never reaches the JSON, and a field that is dropped only shows up if it breaks compilation.

The cause is that the field names live only in this runner, as code. The fix is to describe the fields as data next to the game state, in a header beside game_state.h. The game-state header comment will point at that header and say the traces are written from it, and that the build or a test reports a missing field. That description has three parts. The first is a table of scalar fields, each with a name and a pointer to member, either an integer member or a float member. The second is a RecordField<Record> that holds a pointer to an int16_t member. The third is a visitor, VisitLists, that calls back with each list's name, the list, and its array of fields. The runner then loops over kScalarFields and calls AppendInt when field.integer is set, otherwise AppendFloat through field.real. WriteList takes a std::array<RecordField<Record>, kFieldCount> and prints record.*field.member.

I could have kept the lambdas and moved them into the header, but lambdas returning vectors can't be inspected. With plain arrays of member pointers, a test can count the fields, compare names, or check that every member is listed. A static assertion on sizeof is another option, but padding makes that fragile. Putting the data in a shared header also lets other tools, such as state comparison in tests, reuse it.

The visitor hands back each list with its own record type, so the callback has to be a generic lambda with auto parameters. WriteList then deduces Record and kFieldCount from the array. The commas between lists now come from a firstList flag and not from fixed literals. The output shape needs to stay the same: no comma before the first list, one between each pair. For scalars, the code still relies on every AppendInt or AppendFloat call leaving a trailing comma that line.back() = '}' overwrites. That holds as long as the table is never empty. The table should keep the same order and names as the old calls, so existing traces still compare equal. Whether each list's fields keep their old order depends on the new header, and I need to check that.

The ScalarField type has to keep integer null for the float entries, or the branch picks the wrong member. The runner needs the new include and <array>. The std::vector include may now be unused apart from sounds, which is worth a look.

A test should pin down that each trace line produces exactly the same JSON as before for a known state: the same keys in the same order, and floats formatted as before. It should also check that the field tables cover every member of GameState and of each record. The header comment promises that, and it is the whole point of the change.